The action driver runs an extra background thread whose only job is to abort the run if the program stops handling events for minutes. I want that protection without a second thread in the driven process. It must still report the last action number and say to replay with --replay.

Today `run()` starts `m_watchdog`, a `std::thread` that wakes every 200 ms. It compares the atomic `m_progress` with the last value it saw and aborts once that value has not moved for 180 seconds. Only for that thread's sake are `m_actionCount` and `m_progress` atomics, and the destructor has to set `m_stopWatchdog` and join. A second thread inside a GUI process whose scheduling we measure is a poor fit. It also has a lifetime problem: it captures `this`, and `fail()` is `[[noreturn]]`, so the process probably exits without ever running the join. I'd rather have the kernel do the waiting. A static `armWatchdog()` restarts a `kNoProgressSeconds` timer whenever an event is handled, so the counters go back to plain integers and the thread, atomics and joining all disappear.

The tricky part is that the report now comes from a signal handler, so it may only use async-signal-safe calls. That rules out `fprintf`. I write the text with `::write` and format the digits by hand. The last action number lives in a lock-free global `g_lastAction`, because the handler cannot reach the driver object. The message therefore loses the seed; I still need to check that the seed is printed elsewhere. A test should stall the event loop and expect an abort that names the right action number. It should also confirm that a normal run finishes without the timer firing, and probably that the timer is disarmed at shutdown.